`qmr check` is hard to act on today. When a master differs, it names only the first changed byte, gives no values, and hides every later difference, so nobody can tell how far apart two masters are. It also treats a trend with damaged data files like a clean one. It says nothing useful when a folder has the master's name, and it ignores temporary files left behind by an interrupted rebuild.

What is wanted:
- Each differing field is reported once, with its start byte and the expected and found values, in a bounded list.
- Damage and leftovers are reported as warnings with their own exit status.
- `--strict` turns those warnings into failure, so scripts can choose how cautious to be.

Right now `CompareMasters` walks the common prefix of the expected and actual bytes and skips the banner's date range. It stops at the first mismatch. `DescribeMasterOffset` then turns that offset into "field X (byte N)" or "entry I field X (byte N)", and N is the exact byte that changed. Only if the common part matches does it fall back to a length message. `CheckTrendMaster` decides "missing" with `FileExists` and then reads the file. A folder with the master's name probably passes that test and fails in some less helpful way later, and that needs a look.

I want the comparison to work field by field, not byte by byte. For each field that differs I emit one line. It names the field, gives the byte where the field starts, and shows "expected …, found …" with values rendered by kind:
- text is escaped
- raw bytes are shown as hex
- integers are shown as numbers, and `order_key` also gets its key text for the family

Reporting the start of the field, not the changed byte, means a field with several changed bytes still gives exactly one line. That is why the per-byte test needs a small `StartOf` helper to predict the offset. I keep the output bounded: at most 20 field lines, then "and N more fields", then the length line when the sizes differ. In the case of a master from another trend state, that gives 20 + 1 + 1 = 22 lines, with `file_count` first.

The second need is a warning tier. A trend whose data files are damaged, for example an unrecognised first or last file, still composes a master, so calling it a failure is wrong. Calling it plainly ok hides the damage. Exit status 3 marks "done, with warnings", and `--strict` makes those warnings count as status 1.

In this file the demo folder's rebuild and check now end in 3 because the demo holds damaged trends. In the byte-by-byte test the all-zero first entry comes from an unrecognised file, so its rebuild and its date-only changes also give 3 even though the output still reads "ok". A clean trend checked with `--strict` stays 0, and the damaged demo trend under `--strict` gives 1. The rebuild and show tests elsewhere shift from 0 to 3 in the same way.

There are two more cases to handle. A folder with the master's name should give status 1 with "is a folder, not a master file", and checking continues with the next trend. A leftover `~qmr-<pid>-<n>-<trend>.tmp` file from a writer that is no longer running should draw a warning on stderr saying the next rebuild removes it. Alone, that warning makes the check end in 3. Together with the folder error the run ends in 1. I use a process number that cannot exist so the test cannot collide with a live writer.

The tests should pin down:
- the exact head of each difference line up to "expected "
- exactly one newline per single-byte change
- the presence of ", found "
- for the other-state master, the first line, the number of lines, the count line and the length line
- the warning's exact text
- that a later rebuild really deletes the temporary file